The catalog import from a spreadsheet raises the search fields (1 and 2) to upper case without regard to the shop's character set in bazaro.conf. The searches now compare in that character set, so in a UTF-8 shop letters beyond plain ASCII may not end up as the searches expect, and those items are never found. A CSV saved in another character set than the shop's is also taken in silently and shows garbled. The import should upper-case in the shop's character set and report each cell that is not well-formed in it, naming that character set and bazaro.conf.

Today the Importer is built with only the shop config, and when it fills in a record it passes fields 1 and 2 through SearchCase, a thin wrapper around the one-argument UpperCase. Its own comment says it exists so that the import follows the searches once they learn the shop's character set. That time has come: UpperCase takes a Charset, the order program and the checker use it, so the import has to raise letters the same way or imported items miss their searches.

I read the charset once in the constructor from ReadShopSettings().TextCharset() and keep it in a member charset_, rather than rereading settings per cell. SearchCase then has no reason to exist, so I drop it and call UpperCase(value, charset_) directly for k <= 2, with a comment saying why. Whether ReadShopSettings can throw on a bad bazaro.conf, and what the import then reports, still needs a look.

Before upper-casing I check IsWellFormed(value, charset_) for every field, not only the search ones, since a garbled price or description is just as wrong. A failing cell calls Fault with the row's line and column + 1, quoting the value, naming the charset through CharsetName and pointing at bazaro.conf, then continues to the next cell. The check comes after line ends are turned into blanks, so it sees the value as it would be stored. Tests should pin down that a UTF-8 shop gets accented lower-case letters in field 1 raised, that a malformed byte sequence faults with the right line, column and charset name, that a bad value in a non-search field faults too, and that plain ASCII imports as before.